Pictures are recognised by their first bytes in two places, and the two checks follow different rules. A file can be accepted by one and misnamed by the other. The refusal message also lists only four formats, though BMP and TIFF are accepted too. Recognition should follow one rule everywhere, and the message should name every format that is accepted.

Right now `pictureExtension` picks a file extension from loose prefixes. It takes "GIF8" for GIF, a short "\x89PNG" for PNG and "II*" for TIFF. For "MM\0*" it passes a plain C string, which probably stops at the NUL, so only "MM" gets compared. Separately, `pictureFormat` checks the full eight-byte PNG signature, GIF87a and GIF89a, both four-byte TIFF orders through sized `QByteArrayView`s, and requires at least 12 bytes before it looks for "WEBP". So bytes can fail `pictureFormat` and still be saved under a picture's extension, though every picture that passes it gets the extension its format suggests.

I am removing both functions and putting one magic-byte table in a shared header that both headers include. The extension should come from that same detection, with "bin" kept for unknown bytes. The refusal message in `OpenNumismatPictures::load` now lists JPEG, PNG, GIF, WebP, BMP and TIFF, and the source test expects the new text. Tests should also pin down edge cases: "MM" followed by other bytes, a bare "GIF8", and a RIFF header shorter than 12 bytes, none of which count as pictures.